Pressing Enter on a focused note chip in the edge drawer's strip should open that chip's note, just as Space does. Right now that only works because the drawer intercepts the key itself. The chip should handle Enter on its own, so the drawer's strip can share the common chip-group arrow-key navigation.

Today the drawer's event filter sends every key press on an EdgeDrawerNoteChip to its own keyOnChip helper. That helper clicks the chip on Return or Enter, and it moves focus along m_chips on Left and Right. I want the strip to use ZulChipGroup::moveAlong for the arrow keys, the same as other chip groups. That helper probably knows only arrows, so the Enter handling has to live somewhere else. The chip is the natural place. QAbstractButton already treats Space as a click, so putting Enter beside it keeps the two keys together.

I override keyPressEvent so that Qt::Key_Return and Qt::Key_Enter call click() and return. Every other key goes to QAbstractButton::keyPressEvent, so Space and the button's normal handling stay as they are. I need to declare the override in the header and include QKeyEvent. A test should focus a chip, send Enter and then Return, and check that each one opens the note. It should also check that Space still works and that Left and Right still move focus through the drawer's filter.